A run opened from a file is named by a different rule than the one used elsewhere in the program for file names. For example, a file ending in ".N_P" keeps that ending in the run's name. Opened runs should get the same name as that other rule gives.

RunNameOfPath takes what follows the last '/' and drops a trailing ".n_p" only when it matches exactly in lower case and something comes before it. RunNameOfFile already does this job, and its parameterised tests say more: "/a/b.c/Ge, 300 K.N_P" becomes "Ge, 300 K", "sample.n_p.bak" and "x.np" stay as they are, and "dir/.n_p" stays ".n_p". Having two helpers lets them drift apart, and they already have, since RunNameOfPath keeps ".N_P" in the name. So I am deleting RunNameOfPath and its declaration instead of patching it to match. ReadRun and the test helper DirectRun will call RunNameOfFile.

I don't want the cases that only RunNameOfPath's tests covered to be lost. I am moving "a.b.n_p" → "a.b" and "dir/sample.txt" → "sample.txt" into the RunNameOfFile cases and dropping the old test. The other old cases are already there or close to cases that are. I should grep for any other callers of RunNameOfPath before removing it.